The Linux host never advertises itself with DNS-SD the way the Winamp plug-in does, so remotes on the network cannot discover it. It should make the same registration and print what became of it: the name it was advertised under, a failure with a hint about avahi-daemon and libdns_sd.so.1, or that it is not advertised because `--no-bonjour` was given or the setting is off. The host's own test must not depend on the network.

Today LinuxHost::run gives the controller an update-check thread but no DNS-SD registration. I plan to hand it the same BonjourServiceThread the plug-in uses and attach an observer that prints through the host's printer. A Registered event prints the advertised name and the service type. A Failed event prints the error code and asks whether avahi-daemon is running and libdns_sd.so.1 is installed. Any other event prints only when it carries a non-zero error. When settings.bonjour is false, the startup summary also says why the host is not advertised, either "--no-bonjour" or "switched off in the settings".

The host test sets up its options in a fixture. It should now set noBonjour so the run never reaches a real avahi daemon. The registration itself gets its own test in scripts/dnssd-loopback.sh, which runs against a daemon that cannot reach the network. The test should also check that the "not advertised with DNS-SD (--no-bonjour)" line is printed.

One step of the test then breaks. It relies on queries being handled in order: it sends a status query after the power action and waits for MSG_PLAYER_STATUS. With a live controller, a status message pushed by the host could satisfy that wait before the query has been reached, so the wait no longer proves the power action has started. I will switch the marker to QUERY_GENRES and wait for MSG_LIBRARY_LIST, which is only ever sent in reply to a query, and add a comment so nobody switches it back to status.